Degree-based sine/cosine and the "approach a target" helper are each defined more than once: the match3 utilities have their own versions, and the particle code keeps a private copy. The project should have one shared set of these math helpers that every module uses, so the copies don't drift apart.

Right now the explode effect builds its velocity with M3CosDeg and M3SinDeg from the match3 utility header. The chip, flying-tile and board-effect code use the same helpers, and the chip code also uses M3Approach. Particles define their own anonymous SinDeg and CosDeg with a separate degree-to-radian constant. That gives two implementations of the same trigonometry. I'll move both onto one shared core math header, core/mathutil.h, which supplies SinDeg, CosDeg and Approached. Then I'll drop the M3 declarations from the match3 utility header and the private copies from particles.

In this file that means including core/mathutil.h and switching the two calls in NewM3Explode. The include of match3/game.h becomes match3/board.h, which probably follows a header split happening alongside this work. I still need to confirm that board.h provides AddToGame and TM3Tile::Game. A test helper named SinDeg would collide with the shared one once it's visible, so I'll rename it. Tests should pin down that flight positions and alpha still match sin(90·per) exactly, so I can be sure the rename changed no values.